BPSK over AWGN should be able to erase a symbol when one of its bits has an amplitude below a threshold. The threshold is either given or chosen as the best one. Today the channel model is keyed only by the code's length and dimension. It cannot see the symbol width, the correction power or the puncturing that a best threshold and the symbol erasure rates depend on. Theory FER and the reported threshold need those.

Today ModelChannel takes n and k. For BPSK it only forms the rate k/n for BpskBitErrorProbability. Once a BPSK channel can erase below a threshold, the model needs the symbol width m to turn the wrong and unreliable bit rates into per-symbol error and erasure probabilities. When no threshold is given, choosing the best one also needs m, n, t and the punctured count. Adding more loose integer parameters would be clumsy and error-prone, so I'm passing one code description, {m, n, t, punctured}. It carries what the model needs and can give the rate itself. Every caller has to switch over to it.

In these channel-sampling tests, ModelChannel(channel, 15, 11, …) stood for RS(15,11). Over 4-bit symbols that is m=4, n=15, t=2 with nothing punctured, so the calls become {4, 15, 2, 0}. The tests themselves should still pin down the same behaviour: stationary starts, geometric bursts and the long-run per-position error rate. They should be unaffected by the new signature.